Several ASGI code paths each turn a Python str into UTF-8 text by hand: lifespan startup and shutdown messages, task failure reports, and event type checks. They differ in how they handle non-str values and leftover Python errors. One consistent behaviour is wanted, so that no stray exception stays pending.

Today the lifespan startup and shutdown paths check at_is_str, call at_str_utf8_data and then clearPending unconditionally. typeIs calls at_str_utf8_data with no str check and discards the error only on failure. asgiTaskDone logs first and discards afterwards. I want one helper declared next to asgiGlue in the ASGI glue header. It returns a std::string_view, which is empty for null, for a non-str, or when encoding fails (for example a lone surrogate), and it clears the pending error in those cases. The view borrows the str's UTF-8 buffer, so callers must keep the object alive. All four current callers already do that through result, error or type.

The call sites shrink. Lifespan logs l.str(text). typeIs compares the view directly, which is fine as long as the expected type names are never empty. In asgiTaskDone I discard pending after calling the helper and skip Log::raw when the text is empty. Tests should cover a non-str return, a surrogate-bearing str, and a null taskError result, and should check that no exception is left set afterward.